The tests that set up a session and then work with mail settings do not put any office record in the main database. Code that names the office, for example in documents, letters and mail, then has nothing to read. These tests should start from the demo's sample office, so their fixtures match what a real setup holds.

Today this fixture's SetUp opens a db::Database on session.MainDbFile and only rewrites System rows for the SMTP hosts and ports, such as EmailHOST1, EmailHOST2 and EmailPORT2. It never adds an office. Other test files now seed one through a shared support/sampleoffice.h helper, AddSampleOffice. The comments there say the documents and letters "name an office: the demo's". The code under test probably no longer tolerates a missing office, or soon won't. So this fixture needs the same seed. If it lacks it, it drifts from the others and may fail for reasons unrelated to mail.

I call AddSampleOffice(db) on the Database already open in SetUp, before the System updates. That way any System rows the helper writes are in place first and my host and port values come last. I should check that the helper doesn't write the Email* fields itself. If it does, the order matters and my updates must win. Existing assertions in this file should pass unchanged. They pin down that the seeded office doesn't disturb the SMTP settings the tests read.